Some networks stay millions of tolerances from settling at pass 60 and only settle by around pass 190. Any early-stopping heuristic that reads the passes' course would wrongly abandon them. The corpus test should cover these networks so they keep running all their passes.

The corpus test StallThenFallNetworksRunAllTheirPasses covers only two networks, switch-v1 and switch-v2. Each pairs a file with an expected pass count, 198 and 196. Both stall or rise for tens of passes before falling steeply. There is a second shape the test does not cover. These networks are still millions of tolerances from settling at pass 60 and then settle by pass 190. A look ahead that extrapolates from the residual trend would probably call them non-settling, just as it would the stall cases. So I want them pinned with their exact pass counts.

I add three late-fall network files to the same cases table, expecting 152, 147 and 188 passes. Putting them in this table, rather than in a separate test, reuses the existing loading path, and the guarantee is the same: run every pass. I also widen the comment so it describes both shapes. The network files themselves still need to be added to the corpus.